The sidebar has two misleading spots. While the health check is still running, the "needs attention" row shows a count that may be wrong or missing. The "Harnesses" header also shows even when no tool has any skills, so it sits over an empty section and looks like a fault. The row should say it is still counting, and the header should appear only when there is a tool row under it.

In SidebarModel::data the needs-attention row reports row.badge through BadgeRole, and shares one case for DisplayRole and ToolTipRole that returns row.title. While m_health->isChecking() is true, that badge is a partial count. I'd rather show "…" than a number, and have the tooltip say "(still counting)" after the title. The display text stays the plain title so the row's label doesn't shift. That means splitting DisplayRole from ToolTipRole. I key the check on the row's filter equalling SidebarFilter::needsAttention() and guard against m_health being null. I don't touch the stored badge, because the next rebuild will bring the real count. Probably the model also needs to emit dataChanged when the health check starts and finishes. That still needs a look.

In buildRows, header("Harnesses") is added unconditionally, even though each tool with a count of 0 already gets no row. I gate the header on any perTool count being above zero, which matches that rule. The model test's expected rows need the section dropped for an empty store. A test should also pin the badge and tooltip while a check is running.